The test for read-only save folders skips its second half whenever it runs as root, because root can write into folders whose write bit is cleared. In containers and CI the suite often runs as root, so the check that a read-only game folder and a read-only save location are reported as unusable never runs there. When the suite is run as root, that half should still run, as an ordinary unprivileged user, so a regression in that reporting is caught whoever runs the suite.

The test already checks that a missing folder and a game folder without dat/ are reported as not writable. After that it returns early with GTEST_SKIP when geteuid() is 0. Otherwise it removes owner write from game/dat and from the save directory, expects program_folder_writable(game) to be false, and expects prepare_save_place to fail for a place chosen under s.dir. Root ignores those permission bits, so under root the two assertions would wrongly fail, and that is the reason for the skip.

Instead of skipping, I want to drop privileges, and only in a forked child so the test process itself stays root. Running every check after setuid would be impossible to undo. The child calls setgid then setuid to 65534, the usual "nobody" id, and evaluates both read-only checks. It exits 0 if both report read-only, 1 if either is taken for writable, and 2 if the privileges cannot be dropped, so a failure message can tell these cases apart. The parent waits with waitpid and asserts WIFEXITED and an exit status of 0. The child uses _exit so the forked gtest state does not flush or run destructors twice. Under a normal user the same lambda runs in-process and the test returns early.

There is one edge case. "nobody" cannot traverse s.dir unless it has others read and exec, so I add those bits. Without them the check could fail for the wrong reason, because the folder could not be reached at all rather than because it is read-only. I also have to choose the save place before forking so both paths test the same place, and include sys/wait.h.